Cloning selected notes, adding one picture to many notes, and giving many records one attachment all walk the selection row by row on the window's thread. Each row is changed on its own, and the window has to keep turning its events while that happens. On a big selection this is slow, and a cancel or an error partway leaves some records changed and others not. These three commands should work the way moving, deleting and copying notes already do: run beside the window as one job in one transaction, show "Record n of m" progress, and on a cancel or failure leave every record, and every picture file, as it was.

The batch runner takes a job and applies it in chunks of `kIdsPerStep` ids inside one transaction. Today it handles Move, DeleteForGood and Copy. For every chunk it reads the notes' collections and types into `outcome.sources` and `outcome.types`, and after each chunk it reports `outcome.done` to the step callback. When it finishes, it reads the types held for the target plus a move's sources for every change except DeleteForGood. Copy already tracks the picture files it makes in `madePictures`, so a rollback can take them away. I'll add Clone, Attach and AddPicture to this runner rather than keep three separate row walks in the list code.

Clone is close to Copy but stays in each note's own collection. The clone statement inserts one row per existing source. I read those sources first with the note-ids query, and if the insert count differs I throw rather than guess. I take the first new id as `LastInsertRowId() - cloned + 1` and pair the clones with the sources in order. That only holds if the insert gives contiguous rowids in the same order as the ids query, so the clone SQL probably needs a matching ordering; I'll check it. Pictures are copied as Copy does. Notebook items and note attachments are copied per note, but only for sources that actually have them. One query per chunk for each kind finds those parents, so I don't run two copy statements for every note.

Attach splits by kind. A note-type attachment goes to the notes that exist, with one statement per chunk that binds the row values plus the ids. An attachment of another kind belongs to a record of another list, so each id gets its own insert. For that reason Attach must not read places: its ids need not be notes. AddPicture doesn't read places either, because the notes stay where they are.

AddPicture writes the job's bytes into the first free slot, from 1 up to `CDisplayRecord::kImageSlots`. A note whose slots are all taken gets nothing. I never overwrite anything. I skip slots whose file exists and open with `NewOnly`, and if that open fails because a file turned up in the meantime, I move on to the next slot. Any other failure throws with the path and the reason, and the message says no note got the picture. I add the path to `madePictures` before writing, so a half-written file is removed along with the rest. Because `done` counts only the pictures written, its progress could stall on notes that are full. So for AddPicture the callback gets the count of ids walked instead.

The held-types read has to narrow. It now applies only to Move, Copy and Clone. The target goes in for Move and Copy, and the sources go in for Move and Clone, since clones stay in their notes' collections. Attach and AddPicture read none. Beyond this runner, the header needs the new enum values, an attachment struct and a picture byte buffer. The statements file needs the clone, parent-lookup, child-copy and attach SQL. The list commands will build jobs and run them through a helper with a `SliceProgress` window. The image code needs a way to produce the picture's bytes once, so every note gets the same file.

Tests should check several things. A clone copies its row, pictures, notebook items and note attachments, and lands in the source's collection. Ids with no note are passed over. A note-type attach reaches only existing notes, while another-kind attach reaches every id. A picture lands in the first empty slot and skips full notes. A cancel partway leaves no rows and no new picture files. Progress for AddPicture keeps rising even when no note takes a picture.